The offline renderer can only draw every frame at one fixed size, so nothing exercises what happens when a window is resized after its first frame. I want a `--resize WxH` option that switches the frame size from the second frame on. The written images should follow the new size, and a malformed size or a combination the renderer can't honour should be refused.

Today the renderer creates its offscreen surface at `options.width` × `options.height` and writes every PNG at that size. No frame ever sees a size change, so the scene's resize path goes untested.

I plan to parse `--resize` with the same `ParseSize` as `--size` and keep the result in two optionals, `resizedWidth` and `resizedHeight`. The surface is created large enough for both sizes, so I can avoid recreating the context mid-run. The frame sits in the surface's lower left part. Before frame 1, the loop switches to the new width and height and tells the scene through `FollowSceneSize`. The PNG writer then uses the current size instead of the options.

Monitors are laid out against the frame, and a resize would invalidate that layout, so I refuse `--resize` together with `--monitors` rather than rescale the layout. The option test should pin down two rejections: `--resize 800` with no height, and `--resize 800x600` combined with `--monitors 640x480+0+0`.